Unsaved work is only guarded by a single built-in automatic-save interval, and there is no way to change it. Users want to set how often unsaved drawings are saved automatically, or turn automatic saving off, and have that choice last between sessions. The setting should live with the other persistent settings in section "datest" as "AutoSaveSeconds", in whole seconds from 0 to one day. Any missing or invalid value should fall back to the usual five minutes.

LoadSettings currently reads the nineteen keys of "datest": the font, the sizes, the choice groups and the ten work drives and folders. SaveSettings writes the same keys back. The program now holds autoSaveSeconds, defaulting to 300, and the timer that drives AutoSave reads it on start. Nothing loads or saves that value yet, so it never survives a restart. I'll add a loader that reads "AutoSaveSeconds" after the work keys and before the menus are checked. SaveSettings will write the value with formatInteger like the other integers.

The other keys keep their current value when the stored one is bad. The interval should not do that: it resets to kAutoSaveSeconds, as the header now says. I'm using std::from_chars, not the lenient number reading the floats use, because the value must be a whole count of seconds. from_chars accepts a leading '-', so I also require the first character to be a digit. That rules out negatives, signs and leading spaces. I require the whole string to be consumed, which rejects "300s" and "1.5", and an out-of-range error rejects overflow. 0 is valid and means off, and values above kMostAutoSaveSeconds (86400) fall back to 300. A test should cover an absent key, empty, "0", "86400", "86401", "-5", "+5", " 5", "5x" and a huge number. It should also check that a saved value reads back unchanged.